The Huffman decoder header exposes single code-word decoding, quadruple sign reading and lookup preparation next to decode_huffman, though only tests use them. I want decode_huffman to be the only entry point, so that its lookup rows can be reworked freely. The tests must still check every code word.

The header declares four functions. prepare_huffman_lookup builds the look-up tables; its comment says the first decode would otherwise do it. huffman_decode_code decodes one code word of table 0..33 and returns its length with x and y. read_quad_signs reads a count1 quadruple's signs. decode_huffman is the real decoder. I am reworking the rows so that one entry can hold one or two symbols with their signs already applied. A per-code-word function no longer fits that format. Keeping it would mean a second decoding path whose only users are tests, so I drop all three helpers. Every caller of prepare_huffman_lookup still needs checking, and whether the tables still get built on first use needs a look.

The reference_decode test uses huffman_decode_code and read_quad_signs. It needs its own independent test-side decoder so that it does not check decode_huffman against itself. The table test now needs to run each code word through decode_huffman. I will set up side info so that the granule's bits end right after a single pair or quadruple. For tables with linbits, a 15 gets the smallest escape value, and the signs are positive. The test should also keep the case where a code word wraps around the end of the ring. Alongside, the test keeps checking that each table is a complete prefix code.